The test where a window is blocked by two message boxes, with the keyboard expected at the front box, can crash or hang when the second box does not come up in front as expected. Instead it should fail cleanly, leaving no box waiting. That way a regression in the keep-in-front behaviour is reported as a test failure rather than taking down or stalling the whole test run.

Right now the inner timer callback takes QApplication::activeModalWidget(), casts it to QMessageBox, and uses ASSERT_NE to check it isn't null. ASSERT_NE only returns from the lambda. If the cast fails, the function just returns, and whatever modal is up stays open, so the nested ShowMessageBox never ends and the test hangs. The outer callback is worse: it casts the active modal widget and calls accept() on the result without checking, so it dereferences null if no box is there. Alongside this, KeptInFront changes how it picks the blocked window and ignores activations while a re-shown box waits for its own activation. Those paths can leave a different modal, or none, in front, so the test has to cope with that.

So when there is no front QMessageBox, I close whatever modal is up, which lets the modal runs unwind, and return. The assertions further down, which check which box is in front, then report the failure. In the outer callback I accept the first box only if the cast succeeds. Either way the test should end and fail rather than hang or crash.